Every surface a program creates leaves an entry in its owning DirectDraw object's list and in the global list, and the entry stays after the surface is released. A program that keeps loading images grows both lists, and their memory, without bound. Released surfaces should stop costing memory.

Register takes the system mutex and appends a weak_ptr to the new surface onto owner->surfaces and System().surfaces. Nothing I can find in this function ever removes an entry. A weak_ptr keeps the control block alive after the surface dies. If the surface was probably made with make_shared, the object's storage shares that block, so each expired entry pins the whole surface's memory, not just a small pointer. Long-running programs that create and release surfaces as they go therefore leak without limit.

I will prune expired entries inside Register itself, with std::erase_if on both lists while the lock is held. Doing it at registration needs no hook on surface destruction. It keeps the cost tied to how often surfaces are created, and growth stays bounded by the number of live surfaces plus what has died since the last call. A destructor-time removal would need the owner and the lock from inside the deleter, which is more fragile. Anything that walks these lists elsewhere probably already skips expired entries, but that still needs a check. A test should create and drop many surfaces and assert that both list sizes stay bounded while live surfaces remain registered.